Registry::Open takes a bare true/false flag that decides whether a missing key is created. At call sites like Open(key, true), the reader cannot tell what the flag means. The create-or-not choice should be visible in the call itself, and reads that must not create keys should be plainly distinguishable from ones that do.

Today Registry::Open(key, create) chooses between RegCreateKeyExW and RegOpenKeyExW with a ternary on the flag. Both paths request KEY_ALL_ACCESS, and a failure leaves the key not held. Callers other than the locale adapter pass literal booleans. ReadShellFolder and ReadUninstallString create keys purely as a side effect of reading, and nothing at the call site says so. I split the method into Open, which only opens an existing key, and OpenOrCreate, which creates it and any missing parents. Both close the previously opened key first and return IsOpen().

I prefer two names over an enum parameter. The two operations are really different system calls, so each body becomes a straight call with no branch. The header comment and the first-line comment wrap get updated to match. Every caller changes mechanically. The locale adapter still receives a runtime flag, so it picks the method with a ternary. The tests should pin two behaviours: Open on a missing key returns false and creates nothing, and OpenOrCreate on a missing key returns true and leaves an empty key that later writes fill.